When the table window cannot reach its OPC UA server, the user sees nothing. The failure goes only to standard output, and it never says which server failed or why. The window's status line should show session status lines such as start-up failures, naming the unreachable server and the reason.

Today ViewerSession says its status lines through a file-local print_line that writes whole lines to standard output. OPCHubletWorker's events forward data changes, staleness and write outcomes to UATableWindow, but nothing forwards these session lines. A connection failure in start_failed is therefore invisible in the window, and its text lacks the transport's reason. I want the worker's say event to keep printing the line and also to emit it as a new signal, said. To do that, print_line becomes a static member of ViewerSession so the worker can reuse the same mutex and stdout lines stay whole. start_failed will append hublet::last_transport_error() when it is non-empty. It still stays silent when running_ is false, so a start-up cut short by stop() or interrupt() is not reported.

In the window I connect said to a slot, on_session_line. The slot writes the line into status_line_ and resets its palette to the window's palette, so colours left over from on_write_finished do not carry over. A later write outcome will overwrite the line, which is acceptable. The test should start the window against a free, closed port. It should wait for the status line to fill, then check that it contains "cannot connect to 127.0.0.1:" followed by that port. That check depends on the wording of the transport error, which probably needs a look.